The explorer's product list loads the whole product query into memory. It sorts there with German collation keys and filters there as the user types. With shops that hold around 100,000 products, opening a category, changing the sort column or typing in the filter box each reads and compares every row. Jumping from elsewhere to a listed product also scans every row to check that the product is listed. The list should stay responsive at that size, with the same columns, captions, sorting and filtering. Search results should keep working as they do now.

Today TProductListModel is a QSortFilterProxyModel over a TSqlDataSet. lessThan uses per-column collator sort keys built once per list, and filterAcceptsRow checks ArtikelNr, name and Datum for a case-insensitive substring. proxyRowOfId walks every record comparing the id column. focusListedProduct reached into dataSet() and did the same scan before clearing the filter. All of it is linear in the list size, and the proxy's own sort has to touch every source row. That is the cost at 100,000 products. The data module is moving ProductQuery to a dedicated TProductListQuery that sorts and filters in SQL, so the proxy must hand that work to it.

I add setListQuery, which stores the query and sets it as the source model. First it calls the base sort with -1, because an order kept in the proxy would make it read every row again. sort is overridden: with a query present it forwards column and order to the query, and otherwise it falls back to the proxy sort. setFilterText likewise goes to the query or to invalidateFilter. filterAcceptsRow also returns true when m_query is set, so a stale m_set cannot filter rows the query already narrowed. column() asks the query for fieldIndex while it is active and returns -1 otherwise, which keeps idColumn and the others meaningful in both modes.

For lookups, proxyRowOfId asks the query for rowOfId and maps that source row through the proxy. A negative row gives -1. A new listsProduct answers "is this product in the list, whatever the filter hides". It uses holdsProduct on the query, and the old scan remains over a data set. focusListedProduct then calls it instead of reaching for dataSet(), and that accessor goes away. The header comment is updated to describe the two modes.

Edge cases: a closed query must yield -1 columns and no rows. Switching between a data set and the query should not leave an old sort column in the proxy. The filter must still be cleared before proxyRowOfId when focusing, since the query's filtered rows decide the row. Tests should cover these. Sorting over the query calls the query's sort and not the proxy's. Filter text reaches the query. listsProduct finds a product hidden by the current filter. proxyRowOfId returns -1 for an unknown id. Search-result lists still sort and filter in memory as before.